The virtual printer used by our tests cannot yet exercise the new background monitoring of an open printer. Its input device always reports one fixed status and hands back the same configured stored data every time. No scan can arrive while a test runs. The status block never shows external devices 1 to 4 as connected. There is no way to make the input-device status request go unanswered. Tests also cannot tell whether the monitor polled the accessories at all. I want the virtual printer to let tests script scans, connections and a silent device, and to count accessory polls.

Today the virtual printer engine answers the accessory requests with fixed values. The display status reply is built from config_.displayStatus. The input-device status reply is built from config_.inputDeviceStatus. The stored-data request always returns config_.inputDeviceStoredData behind a two-byte big-endian length. In encodeStatusBlock, byte 12 and byte 13 can carry the not-ready bits for the external device pairs, and byte 15 carries the paper width code. Nothing ever sets the per-device connected bits in byte 14. A monitor that polls the printer therefore sees the same picture on every pass. Nothing can change from one poll to the next, so no delegate event can be driven from a test.

I am adding a FIFO of scanned data, queuedStoredData_, which is a std::deque<Bytes>. Tests feed it through queueStoredData and read its size through queuedStoredDataCount; both take mutex_. The input-device status reply ORs 0x01 into config_.inputDeviceStatus while anything is queued, which is the printer's way of saying that data is waiting. The stored-data handler pops the front entry and falls back to the configured bytes when the queue is empty. Each scan is handed out exactly once and in order, while older tests that only set inputDeviceStoredData keep working. I chose a queue over letting tests rewrite the config mid-run: with the config, the "data waiting" bit and the data itself could not stay in step. One edge case follows from the fallback. A queued empty Bytes is still popped, but the reply carries the configured data, because the handler checks for emptiness and not for presence.

For the connected devices I add externalDeviceConnected[4] to PrinterState. Byte 14 gets 0x40, 0x20, 0x08 and 0x04 for devices 1 to 4. It goes through the same set helper as the neighbouring bytes, so it probably respects short block lengths in the same way.

The new config flag inputDeviceStatusSilent makes the status handler return empty bytes. This probably means the printer sends no reply, and I need to confirm how the handler chain treats an empty return. The stored-data request still answers, so a test can check that the monitor copes with a silent status request on its own. accessoryRequests_ counts every pass through the display, input-status and stored-data handlers, including silent ones. The handlers already run under mutex_, so incrementing the counter there is enough, and accessoryRequestCount only needs to lock to read it.

The tests should cover several behaviours. Queued scans must reach the input-device delegate in order, once each, and after that the configured data answers again. Status bit 0x01 must follow the queue. Each connected flag must map to its byte-14 bit. The silent flag must suppress only the status reply. accessoryRequestCount must grow while the printer is open, and should probably stop once it is closed.